ProfileFile still carries sectionNameList, keyNameList and hasKeys. They rebuild a zero-separated, buffer-cut name list that nothing in the project uses anymore. TIdBuffer has the same kind of leftovers in Append, Resize and its sized constructor. This dead surface needs tests and fuzz checks to keep it alive, so it should go. The code that is really used must keep working as it does now.

Today sectionNameList and keyNameList both feed a templated nameList helper. It writes each name plus a zero byte and closes the list with one more. When the names pass the limit, it cuts the name that overflows and pads to exactly bufferSize bytes. It throws when bufferSize is under 2. keyNameList also drops repeated keys through an unordered_set of lowered names, and hasKeys just checks that a section has at least one key. I believe no caller uses any of this now, so I'll delete the three members, the helper and the <unordered_set> include, rather than keep them tested out of habit. I still need to grep for any other caller before deleting.

The tests that use hasKeys become record() calls on "B", "a", "c" and "missing". Those should return {"1"} for B and nullopt for the others. The empty-file case checks sectionCount() == 0 instead. The overflow test, the namesOf helper and the fuzz asserts on list sizes go away. The fuzz target keeps its value() length check. In TIdBuffer, Append, Resize and the sized constructor are probably unused too. The append path that remains is PrepareAppend/CommitAppend.